Importing a large file through the delimited-text, JSON or XML importer is slow. Each record becomes its own statement, run one after another on the caller's main context, and nothing groups records into transactions. Other sessions therefore see a half-finished import row by row. A lost connection only shows up as a string of per-record failures. I want imports to go in transactional batches, with the batch size set through an import option. The result a host observes must not change: the rows, the count, the errors and the progress calls. The documentation in the header should describe this behaviour exactly.

The header comment in this file documents the import options that every importer reads. Today it says ACTION is read for each record, and ACTION is the only key listed. The run-level comment elsewhere describes the current behaviour: records are read one at a time, each row step runs on the caller's main context only after the previous statement has ended, and nothing is ever rolled back. That explains the slowness. Every record costs one round trip, and there is no transaction to amortise commits.

The runtime work is happening alongside this in ImportRun and the dialect hooks. A worker thread runs the records in batches, each batch inside one transaction. A failed batch is rolled back and replayed record by record, and appended records go several to a statement where the dialect allows it: COPY for PostgreSQL, multi-row INSERTs for SQLite and for InnoDB tables under a strict mode. In this file my job is to make the public documentation match that behaviour precisely. Options are now read once, when the import starts, not per record. BATCH_SIZE needs an entry: its default is "1000", it must be a whole number of at least 1, and anything else falls back to 1000. The entry also has to explain the replay guarantee, so hosts know the rows, the count, the errors and the progress calls are exactly those of a record-at-a-time import. On atomicity, I only promise that other sessions see a batch appear at once. I do not claim the whole import is atomic.

Threading also needs documenting. The import runs on its own worker thread, but progress calls and the ready callback arrive on the caller's main context, and a batch's progress is reported only after that batch commits. A lost connection, meaning the provider is no longer open after a failed statement, ends the import regardless of continue-on-error. Its message names how many records were committed before the loss. One side effect deserves a sentence: if the host already opened a transaction on the connection, the first batch commits it.

Tests should cover several cases. A BATCH_SIZE of "0" or non-numeric text must behave as 1000. A failing record in the middle of a batch must leave the earlier records in place under continue-on-error both TRUE and FALSE, with the same count as a record-by-record import. Progress callbacks must arrive on the main context, in order and before completion. Dropping the connection must produce the error message about the records imported before it.